When cached changes on a dataset are taken back with CancelUpdates, a grid footer fed by the sum-list producer keeps showing totals that still count the dropped rows. For example, a new card that is refused leaves the list's count one too high. After cancelled updates, the footer should show the same totals as before the change was attempted.

The producer chains into a fixed set of dataset events: edit, insert, open, post, before-post, scroll, before-delete, close, cancel and refresh, plus the master's AfterScroll. CancelUpdates removes rows inserted in the cache and restores changed rows to the values they were read with. It then only resyncs, and none of the hooked events fire, so the totals stay stale. Approximating the change through the existing per-record adjustments would be fragile, because several rows can go at once. I want the dataset to raise an AfterCancelUpdates event, but only when something was pending. The producer will hook it and call RecalcAll, guarded by active and !recalculating, the same way afterRefresh does.

The new hook has to be declared in the header and added to HookDataSetEvents, RestoreDataSetEvents and the Forget list in DataSetFreed, or it could dangle or outlive the dataset. The test should read the footer, insert a card that gets refused, and check that the footer matches the original once the card is dropped.